Calls to `carvespec` end with two bare integers, for example `5, 3` or `0, 3`. A reader can't tell which is which, and swapping them still compiles without complaint. The two values belong together and should be passed as a single grouped argument, so call sites read clearly and are harder to get wrong.

Today `carvespec` takes the workspace, the sizes, the limits and the `SpecTabs` output, followed by two loose integers. The tests pass `5, 3` in one place and `0, 3` in another. Both are plain ints, so the compiler can't catch them being transposed, and the call site doesn't say what they mean. Their exact meaning still needs a check against the function body. I'd rather bundle them into one small aggregate parameter than add a separate overload, so every caller moves to brace-initialized `{a, b}` and the order is fixed once, in the parameter's definition.

Both test call sites only need braces added; their expectations stay the same. The hand-computed start indices in `LayoutInRuns` (for example `parval` at 2 and `gridreal` at 5) should still hold. The too-large case should still exit with status 1 and the same screen prefix. Those existing assertions will check that the layout is unchanged. Every other caller of `carvespec` in the project probably needs the same update, and I'll have to find them all.